Cutting a double to its significant digits "exactly", and writing answer text, are much slower than they need to be. The exact cut always writes out the value's full decimal expansion, hundreds of digits, even though a short expansion almost always settles the rounding. Answer text also computes a 400-place cut for every value, including ordinary ones that never use it. Formulas do this constantly, so the cost adds up. I want both to return exactly what they return today, digit for digit and including ties, while doing far less work in the common case.

Today `CutToSignificantExactly` calls `std::to_chars` in scientific form with precision 766, which holds every double's exact expansion. It reads the first `kSignificantDigits` digits, skipping the point after the first. It parses the exponent after the 'e' and rounds up when the next digit is '5' or more, carrying into the exponent when the digits reach `kPowersOf10[15]`. The result is right, but almost all of that 800-byte output goes unused. The only thing that needs the full expansion is telling a true half at the first dropped digit from something just above or below it.

My plan is to format first with precision 24, which gives 25 correctly rounded digits. Correct rounding keeps those digits on the same side of the half as the double itself, unless they land exactly on "5" followed by zeros up to the 'e'. In that single case I format again with 766 and let the exact digits decide. Running the same parsing and rounding code inside a loop over the two precisions keeps the rule in one place instead of copying it into two branches. The 766 pass always returns, so the trailing empty return exists only to satisfy the compiler. I also want the header comment to say the cut is decided on the exact expansion. That is still true even though it no longer always formats it.

In `AppendAnswerText`, the expensive `CutToPlaces(value, 400)` runs for every finite value. The comment there says trouble starts only below 10^-9. So I send any value whose `fabs` is at least 1e-9 straight to `AppendNumberText` with `kAnswerPattern`. That is probably the same output the later branch gives those values, since `d.point >= -8` should hold for them, but I still need to confirm that around the boundary. Tests should check the new cut against the old 766-only path on many random doubles. They should cover exact ties at the first dropped digit, values just above and below a tie, and the carry to `kPowersOf10[14]` with its exponent bump. For answer text they should cover values near ±1e-9 on both sides.